The pal information dialog has no place to type the reading (furigana) of a pal's name, so a reading that came in with an import can be neither seen nor corrected, and sorting by name in kana order has nothing reliable to go on. Also, when a field's original text could not be held in code page 932, the dialog shows only the damaged stored form. The dialog should show and save a reading for a single pal, split into family and given parts. Fields with a kept original text should show that original. Editing several pals at once should leave readings alone.

Right now CPalInfoDlg works only on the CPenPal it is handed. The Names page has rows for handle name, name, sex and age, and the mail addresses. The fields are filled straight from the pal's stored strings. When accept() runs, it builds an entered pal, places it among the pals if needed, moves the address through m_app.ChangePalAddress, and copies the entered pal back. Nothing beside the data file is read or written. Anything the data file can't hold, such as a reading or text outside code page 932, never reaches the dialog.

That extra data lives in the per-pal card records kept beside the table. Their store sits behind the app's history object. I reach it with a dynamic_cast of app.History() to CPalCardStore, the same way the list sorter's test builds a fake that implements both CPalHistory and CPalCardStore. I don't want a reading member on CPenPal. That would tie it to the fixed record format. Keeping it in the card also matches where the CSV and vCard importers now put readings. If the cast fails, or the pal has no address yet, or the mode is EditSeveral, m_card stays a default PalCard. The new reading line edit is disabled when the cast fails or the mode is EditSeveral, so nothing can be typed that can't be stored.

The reading row goes under the name row with access key 'U', labelled texts::kLabelReading. That label probably has to be added to the texts table; I need to check. The edit shows m_card.Reading(). On save I simplify the text, make an ideographic space a plain blank, and split at the first blank. Family gets what comes before it, given gets the rest, or empty if there is no blank. If the trimmed reading equals what was shown, I write nothing, so opening and closing the dialog doesn't touch the records. I re-read the card at the entered address and fall back to m_card, so a card already moved by the address change keeps its other data. A card with no uid gets a NewUuid(), and the revision is stamped with RevisionNow(). This runs after ChangePalAddress, because the card should be keyed by the pal's final address. A new pal's address is already checked to be free before this point.

For text outside code page 932, ShowOriginalTexts goes over the line edits paired with their PalField. Where m_card.originals holds the field, it puts in ShownFieldText(m_pal, &m_card, field). It then records the shown text with RememberShownText. Probably that lets the save path tell an untouched original from a real edit, and I should check that before relying on it. The method skips null edits and runs after DisableWhatSeveralPalsIgnore. In EditSeveral the card is empty, so it changes nothing there.

Outside this file, the header needs the two new methods, the m_reading, m_cards and m_card members, and an include of the card header. This file needs the history and card-text headers, and I'll put the include list back in order while I'm there. The kana-order sort in the pal list depends on readings stored in the same cards, so the dialog and the importers must agree on the family/given split.

A test should pin these behaviours with a fake record store like FakeRecords. A typed "やまだ たろう" becomes readingFamily "やまだ" and readingGiven "たろう". A full-width space splits the same way. An unchanged reading writes no card. A pal whose card had no uid gets one. EditSeveral leaves the reading disabled and unwritten. A field with an original shows the original text, not the stored form.